Listing a large directory in the file panel is slow when the host file system keeps per-file DOS attributes in user extended attributes. Today every entry's stored attribute is read before the first line can appear, so a directory with hundreds of files makes the panel wait. The first lines of a big listing should appear at once. Lines on screen must show their true attributes, and the rest should catch up shortly after. The final listing must match a normal full read exactly. Small directories, single names and searches whose mask could be affected by stored bits should behave as they do now.

Right now `dosFindFirst` fills its entries through `infoOf`, which calls `dosAttrAt` for every host name. Helper threads share the work in chunks, but the search still returns nothing until every extended attribute has been read. For a big directory, that read of stored bits is the part I want off the critical path. The stat work is comparatively cheap. I want a variant, `dosFindFirstLate`, that lists entries with the attribute they would have if nothing were stored (`dosAttrFrom(host, st, false, 0)`) and reads the stored bits afterwards on its own threads.

The variant is only correct when stored bits cannot change which entries are found. If the pattern names one file, or the mask lacks hidden or system, a stored 0x4 could hide an entry. That case must keep today's path, and `late` stays empty. Small directories also gain nothing from a background job, so they read everything at once. Completing a provisional attribute is `(listed & ~attrArchive) | bits`. A stored "0x0" therefore clears the archive bit, and a stored "0x20" leaves the attribute as listed. That is why `dosLateAttrsFinish` reports only the entries that actually differ.

The background job has to own everything it touches. The caller keeps using the shared name table while it sorts and paints, so the job takes its own copy of the host names and of the directory descriptor. Its destructor sets `cancelled`, joins the helpers and closes the descriptor. Dropping the job when a listing is replaced must then be enough. On the panel side, `startListing` resets the pending job for its window. `getShownRecord` completes a record just before it is drawn through `dosLateAttrOf`. `completeListings` applies the remaining changes by name, keeping `attrDriveMark` and `attrArchiveMark` intact. I considered feeding stored bits in lazily through `dosFindNext` instead. But the caller wants the whole list up front to sort it, so a separate job queried by DOS name fits better.

For the tests, the key property is equivalence. For the same directory, the late listing, patched by per-name queries and then by the reported changes, must equal a plain `dosFindFirst` listing. I build 700 files with stored values on every fifth one, cycling through hidden, system, both, archived, an explicit zero and mixed combinations. I add a dot file stored as system and a subdirectory stored as hidden. Before anything is completed, I check the provisional values: 0x20 for files, 0x10 for the directory, and 0x22 for the dot file, whose hidden bit comes from the leading dot and whose short name is DOT~1. Then I query a mix of stored and unstored names through `dosLateAttrOf`. Calling `dosLateAttrsFinish` afterwards must still yield a listing equal to the complete one. I also bound the number of changes, to show that entries stored as archived are not reported.

A second test pins down when the late path is taken at all, as a small table of cases. A small directory with a hidden file is read at once. A large directory with mask 0x37 goes late, and F7 shows 0x20 at first. With mask 0x31 the system bit matters, so the search is read at once and F7 is not found. A single name is read at once and shows 0x04.

Both tests must skip cleanly when the temporary file system refuses user extended attributes. I probe by setting a value on the directory, or on the hidden file in the second test, first and skip if that fails. The std::map and std::memory headers are needed in the test file for the collected listing and the shared job pointer.